In a lookup combo whose list is open, pressing Down and then Enter sometimes selects the wrong row. This happens when the mouse pointer sits over the list at the moment it drops down, whether the list is opened with F4 or Alt+Down. The display reports the resting pointer's position, sometimes more than once. Those reports arrive after the keystroke and move the focus to the row under the pointer, so Enter commits that row and not the one the keys chose. The keyboard should decide the focused row until the user actually moves the mouse. Real pointer movement should still focus the row under it.

At present the list grid skips a fixed number of mouse moves after the drop-down: `SuppressListMouseMove` turns on `SuppressMouseMoves`, and `MouseMove` uses up `FMouseMoveSuppressCount` before it lets moves focus rows in popup mode. That assumes the display sends one stale report. In practice it reports a resting pointer when the list appears under it, and again when a window takes the capture, possibly several times. Once the counter is used up, the next stale report comes in after the Down key has already moved the focus. It moves the focus back under the pointer, and Enter takes that row.

Raising the count would only guess at how many stale reports arrive, and too high a count would swallow a real move. The better test is whether the pointer has actually moved. So I'll have the grid store the pointer's screen position when the list drops down, in a new `RememberPointer` called next to the suppression in `SuppressListMouseMove`. In `MouseMove` I'll convert X,Y to screen coordinates, compare them with that stored position, and update it on every call. An uncaptured move at the same spot then returns before it can touch the focus. Screen coordinates are the right frame, because the grid's client origin is tied to where the popup is placed. I'll keep the existing suppress counter rather than remove it, since other callers may rely on it. It seems wise to update the stored position even when a move is suppressed, so the baseline tracks reality.

For edge cases: captured moves, such as dragging with a button held, must still go through even if the position hasn't changed, so the new check applies only when the grid does not hold the capture. When the handle isn't allocated, I'll treat X,Y as they are.

The test opens the list once to learn the screen points of row 0 and row 3, then closes it. For each case it parks the cursor, opens the list with F4 or Alt+Down, sends Down, sends the mouse reports, then Enter. Resting on the first or last row, with one or two identical reports, should select value 2, the row the keys chose. A real move one pixel above the last row and then onto it should select 4.